Copied loottables and their entries should reach the database as exactly the bytes read from the world, in both the atomic write and the generated script. Today the atomic write sends them as text literals, so a name with a NUL, backslash or quote may not survive.

Right now write_atomically and write_plan_script each call for_each_copy_statement and then for_each_plan_insert, passing a text-literal function to for_each_copy_statement. The atomic path passes db::sql_text, so copied names go as quoted text, and the server's reading of those depends on sql_mode and the character set. Copied values are the world's own bytes, so they should always go as hexadecimal literals. I am dropping the text parameter from for_each_copy_statement and having it replace the originals' ids with the copies' planned ones. That way rows read once still serve a plan whose copies were renumbered.

The copies-then-inserts pairing is repeated at every call site, so I am moving it into one for_each_plan_statement next to for_each_plan_insert. It still takes `text`, but only for the plan's own inserts. The order must stay copies first, and with_rows must still reach both halves, because the announce path collects rows for the journal. for_each_plan_insert moves into the anonymous namespace, so its header declaration and defaults need a look. A test should write a copied name containing a NUL, a backslash and a quote through the atomic path and read it back unchanged. It should also check that the copies get the renumbered ids.